The outgoing pacing has only been checked against ngircd and InspIRCd. ircd-hybrid is untested. It could disconnect us with "Excess Flood" when the key exchange and a burst of typed lines arrive together. We want hybrid covered, both in the pacing rationale and in a test against a real server.

The pacing comment explains the pace as a burst of five lines, then one a second. The numbers come from ngircd and InspIRCd only. ircd-hybrid works differently. With Debian's users class, it relays five channel lines at once and then two every two seconds. It also closes a connection that holds more than 2560 bytes back. Twenty sealed lines of about 345 bytes sent at once would cross that limit. A faster pace would pile up in the server, so the comment should say why the current pace still holds. With 120 lines of 300 bytes, five at once and then one a second, hybrid relays them as they come. The comment should record that, together with the warning about going faster. I am not changing kBurst or kInterval.

I also need a hybrid test server. I'll pull a common LocalServer base out of InspircdServer so the tests can share the key-exchange scenario between servers. The hybrid tests should skip when hybrid isn't installed. One test should pin down the burst case: alice types twenty long lines while carol joins. Nobody should be disconnected, and bob should read every line in the order typed.